A request's or download's wait for its answer is first looked at only once the whole time-out has passed since sending. That means the workstation's arrival of the message cannot be dated closely. This is worse when a relay is the library's TCP peer and acknowledges bytes that have not yet reached the workstation. Where the transport tells of its line, the first look should come soon after sending, so the time-out counts the workstation's silence rather than the line's slowness.

Today startRequestTimeout and the job start both go through startTimeoutWithin. Its callback builds AnswerWait(*limit.duration()) on expiry, so the first look happens at the full time-out. startDownloadTimeout does the same with downloadTimeoutMs. AnswerWait now takes both the timeout and a firstLookAfter, and AnswerWait::firstLook gives the early offset. That first look sends a ping behind the question, and the workstation's answer to it dates the arrival. So every caller has to construct the wait and schedule its first timer from the same offset, or the wait's idea of when it was first looked at and the timer's firing will disagree.

I'll put that pairing in one place. answerWait(timeout) picks the first look, which is AnswerWait::firstLook rounded up to whole milliseconds with ceil when transport is non-null and tellsLine(), and otherwise the timeout itself. It returns the wait together with the millisecond count. startAnswerWait wraps it for TimeLimit callers, returning an empty TimeoutCancel when there is no duration, which is the same "nothing for no limit" that startTimeoutWithin documents. The download path passes through answerWait directly. I round up rather than truncate so the timer never fires before the moment the wait assumes. Where the line tells nothing, the first look stays at the time-out, so that behaviour should be unchanged. Tests should pin down the first look's timing with and without a telling line, and the no-limit case.